The same "find a key in a PDF dictionary" loop is copied into several places: the getter helpers, page-item code, resource passes and the page tree. Each copy checks its arguments a little differently. Keep one shared lookup that all of them use, so fixes and behaviour stay consistent.

FindValue in this file scans the dictionary's entries itself. It returns null when the key, its string, or the dict is missing, or when the object is not a PDF_DICT. Otherwise it compares each entry key's str with strcmp and returns the first match, treating a PDF_NULL value as absent. DirectValue, ResourceValue and the page tree's file-local Lookup each carry nearly identical loops. The differences are small: ResourceValue does not check key for null, and only some of them turn a null value into absent. I am moving the raw scan into one function beside PdfDict::PutOwned, named PdfDictLookup(dict, key string). It returns the stored value as is, and callers that want null-as-absent keep that filter themselves.

FindValue becomes a null check on key, then PdfDictLookup(dict, key->str), then the PDF_NULL filter. PdfDictLookup has to reject a null key string itself, which also covers key->str being null. The page tree's Lookup is dropped and its call sites are switched over. A test should pin down that a present key with a null value, a missing key, and a non-dictionary argument all give null, and that a duplicate key returns its first entry.